PanelLink and PanelMemory, the sound page and the window accessors use capitalised method names. Some other code uses lower camel case. This mix makes callers guess which style each class uses. The wanted outcome is one lower camel case naming for these members, with every call site and test following it.

In this file, sendPart calls link.Exchange for each command. When a command gets no reply, it sends another Exchange with "+v" to tell a refused command from a line that has gone. WriteChecked passes &link.Log() to WriteCommands. The behaviour is fine. Only the names are wrong: PanelLink's exchange, query and log members are being renamed to lower camel case, the same as PanelMemory's readWord and addressDigits. This file simply has to follow that rename.

I am renaming the members outright rather than keeping the old capitalised names as forwarding aliases. Two spellings of the same member would keep the inconsistency alive. Everything that calls them is in the project, so the compiler will catch any call site I miss. The same rename reaches the query helpers, the message table reader, the window's link(), sounds() and collectSettings() accessors, and the tests. Free functions like WriteCommands and WriteChecked, and some window methods such as DebugEnabled, Button1Click and Button2Click, keep their current names for now. No new test is needed. The existing exchange and settings tests need to build and pass unchanged in meaning.